The skin always paints its light look, even when the desktop is set to a dark palette or dark preference. The program should follow the desktop's light or dark choice and should let the LUNAVEL_SKIN environment variable force either one. On a dark desktop the bright windows stand out and are hard on the eyes.

The Application constructor installs the fonts, sets a new SkinStyle, and installs accessibility. Nothing picks a variant, so the skin stays light. The desktop's palette is the best sign of a dark desktop, but installing SkinStyle probably swaps that palette for the skin's own. So I have to read the desktop's choice through DesktopSkin() before setStyle runs, and pass it to skin::Use after. The order matters because reading afterwards would always see the skin's palette rather than the desktop's. I also want a static applySkin() that makes the choice again from the current environment and palette. Tests need it when they change the palette or LUNAVEL_SKIN.

The choosing logic goes in skin_choice.h as ChooseSkin, a pure function that takes the setting, the window colour and a portal callback. That way it can be tested without a desktop. The tests should check the following:
- A "light" or "dark" setting wins outright, ignoring case and surrounding whitespace.
- An empty or unknown setting falls back to the desktop.
- A dark or black window colour means dark, while mid grey counts as light.
- The portal is asked only when the palette is light.

They should also check that windows created after the choice paint the chosen variant.